While the Edit Copy dialog is open, the clipboard panel's pointer-dismissal still runs. Moving the mouse away to work in the dialog can close the panel, and that throws the user's half-finished edit away. The panel should stay open for as long as an edit dialog is showing. Once the dialog goes, normal dismissal should resume, starting a fresh dwell.

Right now poll() in the dismissal monitor builds an Observation from the panel frames and the status item's button frame, then asks ClipboardPointerDismissal::shouldClose. Nothing in that Observation knows about an open edit dialog. The dialog sits outside the panel frames, so the pointer counts as outside and the dwell runs out. I'm adding a holdOpen field to Observation. While it is set, shouldClose resets tracker.firstOutside and returns false. I'm putting this in the pure function, not stopping the timer in the monitor, for two reasons: it stays testable, and the first-outside time gets cleared, so the dwell starts afresh once the dialog closes and a stale timestamp can't fire an immediate close.

The monitor fills holdOpen from ClipboardEditCopyDialog::anyOpen(). That scans the top-level widgets for a visible dialog of that class, so I don't have to thread a pointer through the delegate. The dialog might still get torn down without the user answering. As a fallback, its destructor stashes the unsaved text, keyed by the original, and the next dialog opened for that entry restores it. The test should hold the panel open at several pointer positions over many polls, check that firstOutside stays empty, and then check that the dwell counts from the first poll without the hold.